The preview only runs the user's actions when some caller has installed a processor factory. Without one, every preview run gets no processor at all, so the shown results do not reflect the program-wide action list or its selected action. Debug mode is also ignored, so a debug-mode preview does not stop at the selected action. By default, preview runs should use the current program-wide action list and honour the program-wide debug-mode setting.

Today TPreview::StartThread calls FFactory when one is set and otherwise passes a null processor to the preview thread. The header comment says the action list installs the factory, but nothing guarantees it does. A preview made through CreateInstance therefore depends on outside wiring to see any actions. I want the fallback to build a processor from TOpActionList::Instance(): its SerList, its SelInfo as the selected action, and debug mode taken from TSettings::Instance()->FDebugMode.

I'll add a static TProcessor::CreateForCurrentList. It returns null when there is no action list, which keeps the old behaviour in that case, and treats missing settings as debug mode off. It runs on the main thread, since StartThread does. I'm keeping the factory hook because the tests rely on it. Setting an empty factory should now mean "use the current list".

The action list also has to tell the preview when to re-plan. TPreview will implement IPreviewPlanner, and Update and UpdateSelected become overrides. CreateInstance registers the preview as the list's planner when a list exists. FreeInstance clears that registration before deleting the preview so the list keeps no dangling pointer. The test creates the settings and action list, clears the factory, and adds two text-replace actions ("a"→"1", "b"→"2"). On "abc" it expects "12c" and DisplayedInDebugMode false. After turning debug mode on and selecting the first action, it expects "1bc" with DisplayedInDebugMode true. It then frees both instances.